Every solid panel the picture book draws gets a light band across its upper third. On some boards that band reads as a title bar, and nothing turns it off. There is also no way to draw a panel as an open book with two pages. Panel descriptions need a way to drop the sheen and a way to ask for a two-page book look, for the new minigame art.

Right now CPictureBook::PaintPanel fills the rounded board. Then, whenever the fill colour's alpha byte is non-zero, it draws a translucent white rounded rect over roughly the top third of the inner area. Frames with a transparent fill skip it. That alpha check is the only condition, so an element cannot opt out. I will make the sheen also depend on the element's "sheen" attribute not being "false". Any other value, or none, keeps today's look, so existing panels don't change.

For the book, I add a "pages" attribute. When it equals "2", I draw a fold down the centre: eleven nested strips centred on w/2, each in a faint brown, piling up toward the middle, then a darker 4-pixel spine on top. The fold runs from border to h - border, like the board's own inset. I paint it before the caption so the label stays on top. The header comment that lists element kinds also has to document both attributes. A render test should compare a panel with sheen="false" against a default one, and check that the centre column is darker with pages="2".